Under load the forum server can't keep up with posts. Each post is committed on its own, one after another, on the same thread that serves pages. Every forum list or message count also recounts that forum's messages from scratch, which gets slower as forums grow. Pages are rebuilt on each request even when nothing has changed.

I want posts stored off the request path, in the order they arrived, in batches. Forum counts should be cheap to read. Databases that already exist should be upgraded when the server opens them. Pages should be able to tell whether anything has been committed since they were built.

Today `ForumStore::open` sets WAL mode, `synchronous=NORMAL` and foreign keys, then calls `createSchema`. That function reads `PRAGMA user_version`. If the version is below 1, it creates the two tables and the index, seeds the Welcome forum and its message, and stamps the version, all in one transaction. `addMessage` runs a single autocommitted INSERT with the sanitized HTML beside the raw bytes. `forumSummaries` runs a correlated `count(*)` per forum, and `messageCount` does the same for one forum. So every post is its own commit. Every listing scans the messages index, and the only connection lives on the thread that also answers requests.

I want one writer thread with its own store that drains whatever posts are ready into a single transaction. That thread opens a second connection to the same file. So the store needs a busy timeout, set before the journal-mode pragma, so that two connections wait for each other instead of failing with "database is locked". I also need a batch entry point, `addMessages`, taking a list of already-published messages. Sanitizing then happens on whatever worker received the post. `publish` becomes a static helper that builds a `NewMessage` with the HTML and arrival time filled in. `addMessage` stays as a one-element call to `addMessages`, which keeps its callers working.

For counts, I could keep `count(*)` and cache it in memory. But with two connections writing, an in-memory cache goes stale. A `message_count` column on `forums`, updated in the same transaction as the inserts, keeps the number correct and cheap to read. `insert` tallies the additions per forum in a hash and runs one UPDATE per forum touched, not one per message. That function assumes it is inside a transaction. `addMessages` opens the transaction, rolls back if `insert` fails, and rolls back if commit fails.

The new column means an existing version-1 file must be brought forward, with counts filled in from what is already stored. I'm moving schema creation and upgrades into a separate `forumschema::migrate` that owns the version bookkeeping. The seeding stays here as a callback, because it needs `publish` and `insert`. The seed calls `insert` rather than `addMessages` because migrate probably already holds a transaction, and nesting would fail. I still need to check that migrate runs the seed only for a brand-new file and inside its own transaction.

For caching pages I want a `version()` that changes on any commit. `PRAGMA data_version` changes when other connections commit, but not for this connection's own commits. So I count our own commits in `m_ownCommits` (in `createForum` and `addMessages`) and combine the two, with the own counter in the high half. If the pragma fails, I return a value counted down from the top, so it won't match a page built earlier. Since writes now go through the writer thread's store, the main store's version reflects them through `data_version`.

Tests should pin down several things. A batch spanning two forums lands entirely or not at all. Each forum's `message_count` matches a `count(*)` after a batch and after upgrading a version-1 database. A fresh database still has Welcome with a count of one. `version()` moves after our own `createForum`, after our own `addMessages`, and after a commit through a second store. Two stores writing at once both succeed within the timeout.